Reading an instrument's menus is slow, because every menu's entries each get a separate request for their name. Each time the same model and firmware version is read, the same structure is asked for all over again. We want reads of a model and version we have already seen to ask only what can change. If the instrument answers differently from what we expect, the read must still come out correct and complete. Users should also be able to turn this reuse off.

Today LoadChildren keeps the product, then LoadChildrenAt walks each node. For every node it extends the session, reads the menu list and then calls ReadItemName once for each 8-byte register/menu-key entry. The name requests are what cost time, and for a known model and version they always return the same text. I'll give TDevice a pointer to a structure cache that it does not own, keyed on ModelText and version. I'll also give it a per-read memory that can supply remembered names, by entry index, through a new ReadEntryName. I still ask for each list and the first item's name, so a changed firmware shows up. I prefer this to trusting the stored tree outright, because values, list contents and product selection still come from the instrument. Any answer that contradicts the memory marks it as mismatched. Exchange then stops sending, so the rest of that pass costs nothing. LoadChildren then clears the children, resets Unanswered, and reads again in full. It records why in StructureDropped.

Edge cases matter. A nested LoadChildren call while Memory is set must not start a second memory. An empty ModelText or a missing node.Data means no caching. A disabled cache behaves exactly as before. Session extension may be skipped only when the memory says it is not due. Tests should check that a known model needs fewer requests (RequestsSent), that a mismatch yields the same tree as an uncached read with StructureDropped set, and that reads teach structures for unknown models.